Importing pictures into a slideshow currently runs on the GUI thread, with a progress window that lets events through while the slides are appended one by one. So the show can see half an import: a tick of the show's timer, a save, or another drop can meet a slide list that is still filling up, and a second import has to be refused. Imports should load off the GUI thread and be cancellable, with visible progress. The show should take the loaded slides in one step. Later imports should queue in order instead of being refused.

Today the import entry points on the slide collection, selectImages and selectImagesFromDrag, do everything in one go. They ask the open panel for paths or take the dropped paths, walk folders through folderItems, and then in loadItems load each picture and append it straight to imagesToDisplay. They show and close a progress window themselves. While that window is up it pumps events, which is why there is a static importInProgress guard and an importing flag the document has to check. The slide list is half filled for the whole import, and anything that runs from the event loop in the meantime can see that.

The cause is that loading and appending are the same act, and both run on the thread that owns the handler. I want to pull them apart. The loading should become a static function that touches no handler state. It takes a path list and a control object, and it returns a plain value: the slides loaded in order, how it ended, the failing file's name, and whether that file was found by a folder scan. Of those, loadFailure already needs the outcome and the failing file's name to word its alert. Applying that value is a separate member that appends everything at once and answers the first slide of the whole list. It stays on the owning thread, so nothing ever sees a partial list. The existing Loaded/Failed/TooLarge split moves into the result's outcome, and a Cancelled case joins it. A cancelled import keeps the slides loaded before it and tells nobody. A failed one keeps them too, but tells the user.

I considered keeping the event-pumping window and just buffering the appends. That would still leave re-entrancy through the event loop and the need for importInProgress. A job running on another thread, followed by a progress panel and finished on the GUI thread, removes that guard entirely. The queueing of imports then belongs to the document, which can also hold an import back until a running save finishes. So the handler loses importInProgress, isImporting, the importing flag, the progress-window helpers and the private ImportItem and LoadResult types. The panel step becomes chooseImages, which returns an optional path list, and the numericCompare sort for dropped paths becomes a static dragOrder. scanDirectory stays as a synchronous call on the calling thread.

Opening a saved show has the same problem, because decoding every stored JPEG can take a while. decompressImages should take an optional WorkControl. It reports the count decoded and checks for cancellation inside the pool's per-item lambda. When cancelled it gives up and changes nothing, just as on a damaged picture. The counter has to be atomic because mapInOrder runs the items side by side.

The random-order positions that compressImages computes also need to be reachable without compressing. A save off the GUI thread probably wants to snapshot them, so I'll move that computation into a const randomOrderPositions. The logic stays as it is: slides no longer in the list are skipped, and duplicates take their positions in turn. compressImages then just assigns its result.

Tests should drive a real job while the event loop spins, then apply its result. They should pin down that dropped paths are still sorted numerically while panel order is kept, and that progress is reported as done/total. They should check that a failure keeps the earlier slides and that a cancel appends only what had loaded. They should also check that a cancelled decompressImages leaves the stored images untouched.